The desktop application has no way to run bootstrap-based multiple comparisons from the main window, though ANOVA and experimental plans are available there. Users should be able to reach the bootstrap analysis from the GUI, matching the batch interface, which gains a "bootstrap" subcommand.

Right now main builds the main window and calls each module's install entry point in order: the data windows, then InstallAnova, then InstallPlans. Each one gets mainWindow, app, host and graphForm and wires its own menus and windows. Bootstrap is missing from that sequence, so nothing in the GUI exposes it. On the batch side, the analysis is being registered next to "anova" and "plano" in the subcommand table. I follow the existing pattern and don't special-case anything in main. I include the bootstrap UI install header and call InstallBootstrap with the same four arguments. I keep the returned object in a local, as is done for anova and plans. It probably owns state that must outlive the call, up to QApplication::exec().

I place the call after plans, so its menu entries probably end up after the existing ones. That ordering is worth a check. The bootstrap UI module also has to be in the build and linked into the executable, and that still needs a look. A test should confirm the bootstrap entry appears in the main window and opens with the shared graph form.